Tag import picks its reader by file extension. Only ".mp3" and ".wma" files get their own tags read, and everything else falls back to a title made from the file name. WAVE files therefore never show the title, artist or BPM they carry. A file whose name lies about its content also goes to the wrong reader. Import should read WAVE tags and choose the reader by what the file actually contains.

Right now ReadTrackTags takes PathExtension of the path, tries ReadMp3Tags for "mp3" and ReadWmaFields for "wma", and otherwise sets the title from the file name. A ".wav" file never has its embedded ID3 chunk or INFO list read. A WAVE file renamed ".mp3" gets sent to the MP3 path. I'll switch ReadTrackTags to EffectiveContainer from AudioContainer.h, the content sniffing that OpenPcmSource also moves to, and add a kWave branch calling ReadWaveTags from WaveTagReader.h. That way decoding and tagging agree on what a file is.

A WAVE file's "id3 " chunk holds an ordinary ID3v2 tag, just not at byte zero. Rather than writing a second ID3 parser, I'll give ReadId3v2Fields an offset that defaults to 0, so existing MP3 callers stay unchanged. It passes that offset to CID3Tag::ReadTagAt, which seeks before parsing, and ReadTag becomes ReadTagAt(path, 0). The header needs <cstdint> for std::uint64_t, and its top comment should describe the WAVE order, ID3 chunk first and then INFO, plus the content-based dispatch.

Tests should pin down three things. A WAVE file's ID3 chunk fields must be read. A WAVE file named ".mp3" must still be tag-read as WAVE. An offset pointing at garbage must return false so the other readers still run.